When the work database runs on ACE, every export becomes an Excel 2007 workbook, whatever the target's extension. A result saved as .csv, .xls, .mdb, .txt or .dbf therefore comes out in the wrong format. When the work database runs on Jet, an .xlsx target is refused. The save step should write the kind of file the target's extension names, on either engine.

Today export_handles returns true for any target in ACE mode. In Jet mode it accepts every kind except xlsx and other. export_statement returns the Excel 2007 statement (prefix12) before it looks at file_kind in ACE mode. The dedupe side has its own target_kind, which repeats the same rule: xlsx in ACE mode, anything but xlsx in Jet mode. So the engine, not the extension, decides the format, and the two copies of the rule can drift apart.

I'll put the choice in a single function, export_kind(mode, named), declared in the export header. If the extension names a kind, that kind wins. Otherwise ACE mode falls back to xlsx, which keeps workbook-dialog names that lack an extension working, and Jet mode gives other, meaning nothing is written. export_handles, export_statement's switch (which now gets an xlsx case) and dedupe's target_kind all call it. Tests should cover each extension under both engines: an unknown extension gives an xlsx statement in ACE mode and is not handled in Jet mode, and .xlsx in Jet mode now produces the prefix12 statement. I still need to check whether Jet's provider can actually write an xlsx file.